The plan view chart of a grid sequence offers views for a line or a column, but it has no expected-signal view that can be drawn along the chosen line or column. Users want to see, at each reading, the signal they can expect on the ground, and the readings should stay on the line or column already picked. Switching views should not throw that choice away.

Today the grid frame's view list (ComboBox1) controls whether LineComboBox is shown and which points are drawn. The existing test already pins down that the geometric-factor style views keep the column the user chose. It also pins down that the cable view hides the row selector. I want the signal view, kSignalView, to act like the quadripole views and not like the cable view. That means the row selector stays visible, it keeps index 5, the chart draws CountGridReadings(*grid).Across / 6 points, and the Y axis is titled "Expected signal (mV)".

The fitting of a chart choice probably needs to keep the line for kSignalView. A choice made in the cable view drops it, and the signal view must not. The sequence dialog's context also needs to carry the site, so the signal view can be judged on the window's ground. In this test I step straight from the column view to the signal view. That check confirms the column survives the switch before the test moves on to the cable view.